The main pay screen cannot be opened by name through the screen registry today. Only the unite screen is registered among the "other pay" pages. Please make the main pay view controller reachable by its name, like the others, so navigation can show it.

Right now `WalvexOtherPayPages::addScreens` registers a single factory, for "UniteViewController", with `WalvexScreens::add`. It pairs a string key with a lambda that builds a fresh controller. Any lookup by the main pay controller's name probably finds nothing, so that screen cannot be opened by name. The fix follows the existing pattern. I include the controller's header and add one more `WalvexScreens::add` call, keyed by the class name, with a lambda that returns a new `WalvexMainPayViewController`. I use the same naming convention because callers likely look screens up by class name. I considered routing it through `registerPages` and the `QXPageHub` instead, but this is a plain screen, like the unite controller, so the screen registry is the consistent home.

I still need to check that the class has a default constructor and that its source is part of the build. I also need to check that no other module registers the same key, in case `add` overwrites or rejects duplicates. A test should confirm that after `addScreens`, creating "WalvexMainPayViewController" returns a non-null instance of that type, and that "UniteViewController" still resolves.